With D3DSPD_IUNKNOWN, SetPrivateData should take the data pointer to be the interface itself, the way Direct3D 9 does. Today the store instead reads an IUnknown* out of the memory the pointer addresses. Separately, re-storing the same object under a tag whose entry holds that object's last reference can release and destroy it before it is stored again. Both behaviours should match Direct3D 9 so existing callers work.

PrivateDataStore::Set currently calls Free(tag) first. It then copies sizeof(IUnknown*) bytes from data into e.object and AddRefs that only if it is non-null. So it treats data as a pointer to a pointer. Callers following Direct3D 9 pass the interface itself, so the store would read the object's vtable pointer as if it were an interface. The order is also wrong. If the old entry under tag holds the only reference to the object being stored, Free drops it to zero before AddRef ever runs. I'll cast data directly to IUnknown* and AddRef it, then call Free(tag), then emplace the new entry. That way the new reference exists before the old one goes.

The existing guards stay in front. A null data with nonzero size, or an IUNKNOWN size other than sizeof(IUnknown*), still returns D3DERR_INVALIDCALL before anything is freed. The old null check around AddRef becomes moot once data is the interface. A null data with size equal to sizeof(IUnknown*) is already rejected by the first guard.

The test's existing IUNKNOWN call passes &held and must now pass held. I'll also add a case that creates a managed texture, stores it, and releases the caller's reference so the entry holds the last count (Release returns 1). It then stores the same texture again under the same tag. AddRef should return 2, showing the object survived with exactly one reference from the entry, and FreePrivateData should succeed. Other callers of SetPrivateData with D3DSPD_IUNKNOWN probably need the same &-to-direct change and still need a look.